Programs that give a device a time resource and call it from an engine's `worker` are refused today. The parser reports "calls of `…` are not read yet", and `def` items fail the same way as any pending item. Such programs should parse. The call should be spliced into the worker's cost, with the resource's body and the argument substituted in, so whole device-and-engine programs can be written.

Right now these stubs stand in for real work. `Parser::expand` refuses every call of a definition. `def_item` forwards to `pending_item`, which errors with "`…` items are not read yet". `reads_of` returns two empty vectors, so a time resource looks as if it reads nothing. I am dropping these stubs so the real implementations elsewhere take over. `expand` should splice the resource's body in at the call with the parameter replaced by the argument. For `iter(n) = 0.002 + n * 0.0001` called as `iter(batch.tokens)`, the cost should dump as "(0.002 + (tokens * 0.0001))". `reads_of` should report what a body actually reads. `transfer_or_tool`, `queue_item` and `copy_relation` stay stubbed, because queues still cannot be declared.

Edge cases to watch: a resource read in a `tokens cap` clause after the worker has called it (`worker { forward (t(1)); } tokens cap t(2)`) and a resource read in a `slots cap` clause. Both must still be refused at `t(2)` with "`t` is a device's time resource, read in an engine's `worker`". Tests should pin the spliced cost, the stage name and span, and that refusal at both positions.